The main window's tool bar and menus are built and show tooltips, but clicking them does nothing. New quiz or test form, open, the form list, save, save as, close, print, the per-editor load and clear buttons, the handbook toggle, rules, homepage, mail, info and exit are all inert. The close box also closes the frame without letting editors ask about unsaved work. Wire every command to its action. Save, save-as and print for a form kind should be usable only while that kind's editor is open, so a click never builds an empty editor just to save it. Closing the window should respect an editor that declines to close.

Right now frmMDI builds its controls in aufbauen, loads in MDIForm_Load and connects only the mouse-over help, so every button and menu item is dead. FormularlisteZeigen is a placeholder comment where the form picker should open. closeEvent is not overridden, so the frame closes directly. The tray picture is never set on picSystray, and nothing tracks whether an editor is open.

I'll add one place, befehleVerbinden, called from the constructor after MDIForm_Load so the controls exist, and connect each control there by name. Buttons are looked up through control() and menu items through aktion(). Indexed controls like cmdDateiPW(1..5), cmdDruckenPW(1..2) and the mDatei, mInfos and mHilfen entries are resolved with Name(name, index), and the index is captured in a lambda. That keeps the VB-style Click(int Index) handlers and their switch blocks. Declaring a slot per control in the header looks repetitive, but it follows the way the rest of the code is named and lets tests call handlers directly. grpPWWF is an SSRibbon, and I connect its toggled signal rather than clicked, so a change made by the quiz editor's menu also reaches HandbuchUmschalten.

Save and save-as must not run without an editor. The PFIFFW/DATEI routines probably build a form when none exists. I'll guard this in two ways. The handlers check BEFEHLE::EditorOffen for "PWFragen" or "WFFragen" and return early. The buttons are also disabled. For the disabling, EditorKnoepfeAbgleichen walks the MDI subwindows, skips hidden ones, and matches by BEFEHLE::Fenstertag. The first idea is to listen only to subWindowActivated, but that misses windows that hide or are removed without a change of activation. So I also install the frame as event filter on the MDI viewport. On ChildAdded it filters the new child for Show and Hide. On ChildRemoved it recomputes while excluding the child being removed, because that child can still appear in subWindowList at that moment, which is why the function takes an `ausser` argument. When a quiz editor first appears, the handbook ribbon is reset to off under a QSignalBlocker so the knowledge-area list the editor just read is not loaded again. m_quizOffen makes sure that happens only on the transition.

The delete buttons ask through BEFEHLE::LoeschenBestaetigt, and the test-form answer and question ones recolour the fields afterwards. Commands whose windows don't exist yet (cmdAuswahl, cmdIni, cmdEdit) get empty handlers with a comment so the wiring is already in place. mBackUp copies the action's checked state into einst().SpeichernMitBackUp. The tray is set up with TRAY::Einrichten, and its picture goes onto picSystray.

closeEvent accepts at once if SHELL::ProgrammEndet reports the end routine already ran. Otherwise it closes each visible subwindow through QPointer copies, since closing may delete them. If any subwindow is still visible afterwards, that editor refused, and the close is ignored. On success it removes the tray icon and calls SHELL::ProzessBeenden so windows outside the frame don't keep the process running.

Tests should check that cmdDateiPW(3), cmdDateiWF(4) and both cmdDrucken(1) start disabled while cmdDruckenPW(2) stays enabled, and that these follow editors opening, hiding and closing. Now that FormularlisteZeigen opens the picker, there is already one subwindow at load, so the existing picSpezial double-click test must count relative to the starting number. Save, open and close should be driven end to end with scripted dialog answers in a temporary folder.